The engine's input for making a Transformer is called a "spec" in some places, yet the errors it reports are already named SetupError. That leaves two words for one idea across the engine, the command line, the tests and the Python binding. The Python docstring also tells users that "a spec the engine refuses raises ValueError", which mixes the words further. I want one name, "setup", used everywhere: in the engine type, the variables, the comments and the user-facing documentation. Nothing should change in behaviour, arguments or error messages. The point is only that the code and the docs read consistently.

In this binding file, makeTransformer builds an engine::TransformSpec in a local called spec. It fills in the from and to CRS, the ellipsoidal-heights flag, an optional epoch, the two grids, the geoid method and the geoid, then passes it to engine::Transformer::create. On failure it calls raiseRefusal. On success it keeps ellipsoidalHeights and geoidMethod in PyTransformer, because the engine holds them only inside its plan. Comments on PyTransformer, raiseRefusal and stateOf, plus the module docstring, all say "spec". The engine already names its failure enum SetupError, and its error values such as GridInvalid are returned by functions like setupErrorOf. So the struct is the odd name out.

The cause is simply naming drift. The engine type is being renamed to TransformSetup, and the command line's SidesSpec becomes SidesSetup along with baseSpec becoming baseSetup. The Transformer's plan member follows as well: plan.spec becomes plan.setup. Because this file names engine::TransformSpec directly, it will not compile after the engine rename unless it follows. I could add a type alias so that old code keeps building. That would keep both words alive, though, and removing the confusion is the whole purpose. A clean rename across every caller is better, and the compiler will point out any I miss.

In this file I rename the type to engine::TransformSetup and the local variable to setup, including every field assignment and the final PyTransformer construction. I also rewrite the three comments and the docstring sentence so they say "setup". I leave the Python-facing argument names alone: from_crs, to_crs, ellipsoidal_heights, geoid_method and the rest. Those are the public API, and they never used the word "spec". The ValueError text comes from the engine through raiseRefusal. This file does not change how that message is built.

One edge case is the docstring. It is user-visible, so changing "A spec the engine refuses" to "A setup the engine refuses" is a documentation change and not a break. Pickling through stateOf returns the CRS names, grid paths and the rest. The rename does not touch that function body, so pickles stay compatible. The epoch check also stays the same: it rejects booleans and non-numbers, then converts through py::float_.

Other places have to change together. The engine's create code and its plan, including the step text that reads plan.spec.agdGrid, gda2020Grid and epoch, must move to plan.setup. So must planHeights, the geoid quick-path tests, the command line's baseSpec and pointFileSides, and the TransformChoice::base field type. I still need to search for any other users of TransformSpec, such as other format readers or docs. I should also check whether any remaining use of "spec" in comments means this struct, as opposed to a general specification.

For testing, no new behaviour needs pinning down. The existing tests, which now build a TransformSetup, should pass as they are. A Python test should still create a Transformer from the same arguments. It should still get ValueError for a refused setup, such as AGD66 to AGD84, and pickling should round-trip. A grep showing that TransformSpec no longer appears anywhere confirms the rename is complete.